Several panel kinds (min/max, both mean-value views, meters, harmonics) open one shared acquisition help page on F1 rather than a page about that panel. Some help pages may also tell readers a feature arrives "in a later version". Each panel and each dialog with F1 should have its own page in all four languages, and no page should promise future features. The test suite should catch a regression.

Today everyHelpPageInEveryLanguage only checks that the English help folder contains index.html. It then walks de, en, nl and fr, checks that each page carries the right lang attribute, and checks that every relative link resolves inside the same folder. In the panel-kind table, MinMax, MeanExtended, MeanStandard, Meters and Harmonics all point at acquisition.html, so F1 there gives a generic page. I am giving them dedicated pages (minmax.html, mean_values.html, meters.html, harmonics.html), and both mean kinds share mean_values.html. Those pages still need writing in all four languages, along with interface, brightness, compare and commlog for the dialogs, and any "later version" wording in the current pages needs removing.

For the test, I build the required page names from HelpPage(PanelKind(k)) for k from 0 through Harmonics instead of hard-coding them. That way the test follows the table, and a new or remapped kind without a page fails with its name. The dialog pages have no such lookup, so I list them by name. I only check presence in the English folder. The existing per-language loop already fails if the language folders differ, as the test's comment on the same pages in each language says. I add a case-insensitive regex for "later version", "coming soon" and similar phrases in each language, and run it against every page in every language. The regex is loose on purpose: a false hit is easy to reword, but a missed promise reaches users.